The set of dump folders that CleanupDumpFolders keeps bounded is built inline inside that function: the working folder, its HBRF subfolder and ..\BM\LOG, each with its own pattern. Tests cannot see or check that list without running the whole cleanup against the real working path. I want the purged folders and their patterns to be exposed in one place, in a fixed order, so they can be inspected and tested directly. The cleanup behaviour must stay the same.

Today CleanupDumpFolders reads the working path. If that path is not empty, it calls ListPurgedFolder three times, each time into its own DumpFileSet. The working folder and its HBRF subfolder use kDatedDumpPattern, and the ..\BM\LOG folder uses "*.dmp". It also lists qpacrash.dmp from the Windows dump folder but never purges it. At the end it purges the three sets in order. The folder list lives only in those hard-coded calls, so nothing else can ask which folders are purged.

I'll add a function in namespace EH that takes the working folder, which already has its trailing backslash, and returns a vector of DumpFolder entries holding the folder and its pattern, in purge order. CleanupDumpFolders then loops over that vector and fills one DumpFileSet per entry into a vector, then purges each set in order. The empty-working-folder guard stays in place, so an empty path still searches nothing instead of the current folder. The Windows crash file stays outside the list because it is listed only, never deleted. The pattern field is a raw wchar_t pointer. That is fine because both patterns are static literals or constants. The header also needs <vector>.

A test should check that PurgedDumpFolders returns exactly three entries for a given working folder, in this order: the working folder itself, then the HBRF\ subfolder, then ..\BM\LOG\. The first two should use kDatedDumpPattern and the last should use *.dmp. It should also check that each folder keeps its trailing backslash.